The parallel search code keeps per-process state that includes a "done" flag which, as far as I can tell, nothing acts on. It also holds the definition of the variant-file cleanup member of TSpSostPr, away from that class's other members such as UseVariantFile. Please remove the dead state and put the member with its siblings, without changing how searches or variant files behave.

In TSearchProcess, `done` is set to true when readFrames sees a result frame or a fault frame. It is reset to false when a search writes frames that cannot be parsed, just before the child is killed with SIGKILL and its fd is closed. I only see writes to it. What seems to decide the outcome is `haveResult` together with `outcome.record` and `outcome.fault`, so `done` probably carries no information. Before deleting it I still need to search the whole project for any read of `done`, for example in the poll loop or in how outcomes are merged, since a hidden read would change behaviour. Once the field goes, the three assignments go with it. The reset of `haveResult` in the malformed-frame branch must stay.

DropVariantFile is a TSpSostPr member, but it sits after the anonymous namespace in the parallel-search file. Its body moves unchanged next to LayRecord and UseVariantFile, so it is not defined twice. Tests should confirm that a result frame still yields the record and `haveResult` equal to `r.ok`. A fault frame should still fill `outcome.fault`, and a malformed frame should still clear `haveResult`. DropVariantFile should still do nothing when `Sf` is empty and otherwise reset it and remove `FiName`.